When the program writes an ID3 tag from GBK text, other tag readers should read every frame correctly, Chinese text included. Plain ASCII should stay as single-byte text. Other text needs an encoding that any ID3 reader will recognise. Comments and lyrics must carry a language and an empty description so readers do not eat the first letters. The WXXX link field only allows Latin-1, so a link with non-ASCII characters must be written in a form readers can follow.

This file can already decode frame bodies. DecodeId3FrameText and Id3WideToGbk turn ID3 text of any encoding into GBK, Id3Utf8ToWide turns UTF-8 into UTF-16LE, and ConvertEncoding does the byte work. The writing direction is missing, though. The layout code chooses a frame's handling with a simple check, CarriesLanguage, which only looks at the comment and lyrics fields. I want the body formats kept in one place next to the decoder, so the layout can tag each frame kind as plain text, described text or a link and then call a matching encoder.

For encoding I use encoding 0 with the bytes as they are when the text is all ASCII. Anything else gets encoding 1: a little-endian byte-order mark followed by the text converted from GBK to UTF-16LE. I rule out UTF-8 (encoding 3) because version 2.3 readers do not know it. I rule out raw GBK under encoding 0 because readers would show it as Latin-1 garbage. Comments and lyrics take the encoding byte, then "chi", then the empty description. For wide text that description is a byte-order mark and a two-byte zero; for narrow text it is a single zero. WXXX starts with encoding 0 and an empty description, written as two zero bytes. The link follows in ASCII, and every byte of its UTF-8 form at or above 0x80 becomes an uppercase %XX.

Zero bytes are stripped first with WithoutZeroBytes, because a zero would end the string early. Empty text counts as ASCII, so it is written as encoding 0 with nothing after it. The layout file also needs its frame table to carry the body kind. Tests should check each body round-trip through DecodeId3FrameText and through an independent reader, using ASCII, Chinese and percent-escaped link cases.